The deadlock and foreign-key test for the query wrapper checks its exceptions with hand-written try/catch blocks. Each block puts a FAIL() inside the try and its expectations inside the catch. This is verbose. It repeats a pattern that other test files are also dropping. It buries what each case is really checking. I want this test to state its expectations about thrown exceptions in a compact, declarative way, in line with the rest of the suite. It must still check the same messages, the same constraint details and the same classifications, and a missing exception must still fail the test clearly.

The test provokes four errors in sequence, and each one sits in its own try block. First, an UPDATE on PAI hits a lock and must raise EFirebirdDeadlock with a specific message that includes the statement. Second, deleting the parent must raise an EDatabaseError whose message is a foreign-key message, and parsing it into EForeignKeyViolation must give FK_FILHO_PAI, FILHO and "\"ID\" = 1". Third, inserting an orphan child must give an error that RewriteForeignKeyMessage can rewrite in place. Fourth, inserting a duplicate parent must be seen as a primary-key violation and not as a deadlock. Each block guards against "no exception" with a FAIL() and then makes its checks in the catch. The logic is correct, but it is noisy, and the same shape is being replaced across the data tests.

The first case only compares the message, so it fits gmock's ThrowsMessage<EFirebirdDeadlock> with the exact string. That needs gmock/gmock.h. The other three cases do more than match. The foreign-key case builds an EForeignKeyViolation from the message and checks four accessors. The orphan case has to mutate the exception and compare the new message with the old one. The duplicate case calls free functions on the exception. Building all of that into matchers would be awkward, and for the rewrite it would not even work, because the rewrite needs a mutable copy. So I want a small helper, Caught<E>, in support/exception_matchers.h under tessaran::testing. It runs a callable and returns the caught exception if one of type E was thrown, and an empty value otherwise. Then the test body can run straight down without any nesting.

With Caught, each case first asserts that the result is present. That ASSERT_TRUE takes the place of the old FAIL() message. Like FAIL(), it stops the test right away if nothing is thrown, so the later lines never dereference an empty result. The orphan result has to be non-const so that RewriteForeignKeyMessage(*orphan) can change it. The other two results can stay const. In the foreign-key case, the ASSERT_TRUE on IsForeignKeyMessage keeps its streamed message, so a failure still shows the server text.

There is one edge I need to keep in mind. The old catch clauses bound by reference and matched derived types. Caught<EDatabaseError> has to match the same way, so that a more specific subclass still counts. It must hand back the exception with the right dynamic type, or a copy whose message and rewrite behaviour are the same. I need to check how the helper stores the exception. Sliced storage would probably still work here, because the checks only use Message() and the rewrite, but that is an assumption I should verify. Exceptions of any other type should still propagate and fail the test, just as before.

The EXPECT_THROW on DeleteWhere and the holder's Rollback stay as they are, and so does the order of the statements. The order matters: the rollback has to release the lock before the foreign-key cases run against the same rows. I also need to bring Caught and ThrowsMessage into scope in the anonymous namespace.

The test still pins down the same contract. The deadlock message is the exact text followed by the statement. The foreign-key parse gives the constraint, the table, the key and the Portuguese message. The rewrite prefixes the original text with the table notice. The duplicate insert is classified as a primary-key violation and not as a deadlock. The only thing that changes is how a missing or unexpected exception gets reported.